The rule for widening a colour scale that has a single value, or no usable span, is written out twice: once for a grid's own scale and once for a limited scale. I want one shared definition of it, so the two places cannot drift apart.

This file has an anonymous-namespace helper, widened, that limitedScale calls after applying the limits. It takes a range whose high does not exceed its low, or whose span is not finite. It centres the range on the midpoint, or on 0 when the low is not finite. It then widens the range by half the centre's magnitude on each side, or by 1 when the centre is 0. The function `finished`, which builds a grid's own scale in another file, repeats the same block inline. The two copies agree only because their code is identical, and the comment on widened already says it mirrors the grid's scale.

I'll declare widenedScale in the header next to ColourScale and define it once beside finished, which can then just return its result. Here I drop the local helper and call widenedScale instead. The clippedLow and clippedHigh flags are still computed afterwards against the widened bounds. A test should check that a zero-width range at 0 becomes -1 to 1, a range at 4 becomes 2 to 6, and a range with a non-finite low centres on 0. It should check that limitedScale and colourScale give the same result.